Today a search refused for having too many files comes back looking like an ordinary search result. It is a `SearchOutcome` with a "Refused" state and a leftover status text, so every caller has to remember to check for that state. The refusal should be a distinct failure that callers cannot mistake for a real result. A real result should only say whether the passes ran to the end or were stopped.

Right now `search` returns a `SearchOutcome` whose `SearchState` mixes three things. Refused means nothing was searched, Stopped means the user stopped one of the passes, and Done means both passes ran to the end. In the refused case it also fills `statusText` with `kRunningText`, which is meaningless for a search that never started. Callers such as the tests, the fuzzer and the timing and crash tools compare `state` against Done, so a refusal counts as "not done" only by accident. Only `search` can produce Refused, because `runSearch` sets just Stopped or Done. I will drop `SearchState`. `SearchOutcome` will carry the existing `PassEnd`, defaulting to Done, and a refusal becomes a `SearchError::TooManyFiles` inside an `Outcome` from `platform/outcome.h`. That matches how `runRewritingPass` reports `DiskFailure` in the same change, so both passes follow one pattern.

`runSearch` keeps returning a plain `SearchOutcome`, and the Done branch no longer sets the state because the default covers it. Every caller has to unwrap the result and check `ok()` before reading `end`. Tests should cover three things. The at-limit search with `kMaxSearchFiles` files succeeds with end Done. One file more yields a failed outcome. The stopped cases report `PassEnd::Stopped`.